The notes in `adviseLargePages` are out of date. They say one filter table is never read and is left for the linker to drop. There are now two such tables. The note on the span check also implies the span covers only the listed tables, when the unread ones may sit inside it if they are kept. The comments should describe the current layout so nobody misreads when the large-page advice applies.

`adviseLargePages` lists the filter tables that something reads. It takes the lowest start address over them and the highest end address, each end being the table's address plus `kFilterTableSize`. It calls `largepages::advise` only when `hi - lo` is at most the table count times `sizeof FilterSine` plus one `largepages::kPageBytes`. The parenthetical above the array still speaks of a single unread table, but another table has stopped being read. The second note says the span is the tables alone. Yet if the linker keeps the two unread tables, they can sit between the listed ones and widen `hi - lo`. The slack in the bound is what leaves room for that.

I am only correcting the comments: two unread tables instead of one, and a note that the span may include them where they are kept. I am not changing the condition. Whether one large page of slack really covers two kept tables under any layout still needs a look. If it does not, the bound has to change, and a test should check that advice is still given with both tables kept.